The tag-edit fuzzer creates a temporary folder under /tmp for each run and never deletes it. Repeated fuzzing runs therefore pile up stale tag_edit_fuzz-* directories and their files. The folder should be removed automatically when the process exits normally.

Right now Folder() lazily calls mkdtemp on a local char buffer inside a static initializer lambda and caches the resulting std::filesystem::path. Nothing ever deletes that directory, so every run leaves one behind. I want to register cleanup at exit. An atexit handler must be a captureless callable, so it cannot reach the lambda's local buffer or the cached path. I'm moving the name into a namespace-scope char array, folderName, that mkdtemp fills in place and the handler can read. I'm not keeping a static std::filesystem::path as well, because the handler could run after that object is destroyed. A plain char array has no destructor, so that risk goes away.

A static bool still makes the mkdtemp and atexit registration happen once. Folder() now builds a path from folderName each time. The handler calls remove_all with an error_code so a failed delete can't throw during exit. Cleanup only happens on normal exit. An abort or a crash, which the fuzzer finds, still leaves the folder behind. A test should check that the directory is gone after a clean exit and that repeated calls to Folder() return the same path.